On first start, when the administrator password is blank, a 16-character password is generated and shown once. Right now that generated password simply signs the administrator in. Instead, after it matches, the login should require the administrator to choose a password of their own, because the shown one may have been seen or written down.

In the first-start test, the fixture helper administratorSignsInWith opens a FirebirdConnection, runs UserAuthentication(connection).check(1, password), and returns true only when the result is Result::Accepted. The test BlankPasswordIsGeneratedAndShownOnce pulls the generated 16-character password out of the notice and expects that it signs in. Once the authentication side treats a generated password as one-time, check will probably return Result::NewPasswordRequired for it, and the boolean helper cannot express that result.

I keep administratorSignsInWith for the other tests that only care about acceptance. I split out a helper, administratorCheck, that returns the raw Result. The first-start test then asserts NewPasswordRequired for the generated password. That pins down that the password does match and that the caller is sent on to choose a new one. The authentication code and the first-start setup still need a look. They have to mark the generated password so check reports this result.